Today an mpv video output holds the simulated dispatcher's external-operation token for as long as its video loads or plays. A test's runUntilIdle() therefore waits, bounded, on any video that plays, stalls or never ends. The wait should cover only a video's loading, until its file opens or fails. Tests that need a video's end should wait for it in real time.

Right now the output takes a Dispatcher::beginExternal() token through hold() whenever play() or seekToZero() resumes playback. It drops that token on pause, end, failure or close. So for as long as a video plays, runUntilIdle() blocks in real time up to the external wait limit. A looping, stalled or endless video turns every idle pump into a long stall. I mean to take the token only once loadfile succeeds, and to release it on MPV_EVENT_FILE_LOADED, on failure, at the end and on close. If loadfile fails, open returns through failLater and never takes a token.

Playback events still arrive as posted work, the way the chapter engine's do. Tests that want the end can pump with a real-time loop such as TestPlatform::runUntilReal, which waits for posted work between runs. The header comment has to describe this new contract. Tests should pin down three things: runUntilIdle() returns while a video plays, it still waits through loading, and a real-time wait observes videoEnded.